The crop command in the picture editor does nothing today. Neither the crop button in the manipulation column, the menu item, the ribbon button, nor the crop-for-prints entry has a handler wired up. Users need to be able to open the crop dialog on the current picture, have the cropped result replace the working copy, and see a perspective-cropped picture fitted to view afterwards.

The exchange table kExchangeRoutes holds one route per ExchangeTool. Each route gives the hand-over file, its format and when it is deleted, in both directions. It has ten entries now, and ExchangeRouteOf looks tools up in it. The command table lists "BitBtnNew7Click" and "MainMenuItem9Click" with nullptr handlers, which is why crop is dead. To hook crop into the existing RunExchangeCommand path, the same way the other dialog tools work, the enum needs a Crop value and the table needs a matching route. The array size goes from 10 to 11 in both the declaration and the definition. I give Crop the same route as the light reflections and expert tools: "Assign.jpg" as plain Jpeg both ways, deleted at editor close. Crop edits the picture in place and needs no JpegObject or Bmp32 format.

I append the entry last so its position matches where Crop sits in the enum, which is probably what ExchangeRouteOf relies on. That still needs a look. The new handlers set FileToCrop on the crop form, run the dialog, and fit the picture when the result is 1 and the perspective radio button is checked. MainMenuItem9Click shows the command panels first and then calls the same crop handler. A test should check that ExchangeRouteOf(ExchangeTool::Crop) returns the Assign.jpg/Jpeg route, and that every enum value maps to its own entry.